When a tree line that has never been opened gets opened, the lines built beneath it all appear closed, whatever their scopes or buses were set to. Those lines should come up open or closed as their nodes record. That record may come from the saved file or from tree commands such as collapse all or expand bits applied earlier. Otherwise the user's choices are lost.

Today both itemExpanded and RunTreeCommand call Dovlin_HierarchyView::GenerateChildren directly when a line opens. That builds the child items lazily, but nothing then applies each child's m_Expanded state. Earlier tree commands may already have set those nodes: collapseAll clears deeper scopes and expandBits opens buses. Still, the freshly built items show up closed. ExpandAsNodes already walks an index and opens items as their nodes say, so I want to run it on the new item right after building. I'll do this only when GenerateChildren reports it actually built something. That way lines already built are not walked again, and the user's manual state is not overwritten.

ExpandAsNodes calls setExpanded, which fires itemExpanded again and feeds back into node updates. So I wrap the call in a QSignalBlocker on the widget. Both call sites go through one private helper, BuildChildren. I also need to confirm that the blocked signals don't skip any bookkeeping that visible-value refresh depends on. A test should close a scope, run collapseAll and expandBits, then open the scope and check that deeper stays closed and inner opens with correct values. It should also check that many top-level scopes still open expanded.